When the embedded web engine is installed but its helper process cannot actually start (for example a broken or sandbox-blocked renderer), the built-in browser pane sits there with a dead view. Each navigation just reports "The page has stopped; navigate to go on", and nothing ever loads. Users cannot tell that the browser will never work on this machine, and the page they asked for is lost. If the engine fails this way before any page has loaded, the pane should stop trying and explain why. The requested page and later ones should open in the default browser, just as when the engine is missing.

Right now `Create()` asks `EngineMissingReason()` whether the engine can run. If it can't, it shows a notice, and `Navigate` falls back to `QDesktopServices::openUrl`. That check covers a missing engine, but not one that is present and dies at launch. In `ConnectView`, every `renderProcessTerminated` goes through one handler. It sets "The page has stopped; navigate to go on" and calls `EndNavigation()`, on the assumption that the next navigation gets a fresh renderer. When the helper cannot start at all, that assumption never holds, so the user keeps navigating into a view that cannot render.

I need to tell "the engine can't run here" apart from "a page crashed". Two signals together do it. First, whether any page has ever loaded: I'll keep an `everLoaded_` flag and set it from `loadFinished` when `ok` is true. Second, the termination status. A crash or a kill arrives as `CrashedTerminationStatus` or `KilledTerminationStatus`. A failed launch reports some other status, and from what I understand it can be a value outside the named enumerators. So I test "not crashed and not killed" instead of matching one expected value. A terminated renderer with no successful load behind it and a status of that other kind means the engine is unusable. Later crashes keep the existing message and behaviour.

I could have tried to fold this into `EngineMissingReason()` by probing the helper ahead of time. But a binary that exists and still fails to start is only discovered by launching it. The cheaper route is to react to the failure once and remember it. So `GiveUpEngine()` does the following. It ends the pending navigation, sets `engineFailed_`, hides the view and calls `deleteLater()` on it, and nulls `view_`. It then calls `Create()` again. Because `engineFailed_` is now set, `Create()` reports "its helper process failed" as the missing reason, shows the usual notice and declines. After that, every `Navigate` falls through to the default browser unchanged. To keep the requested page, `Navigate` records `lastUrl_` before calling `Create()`, and `GiveUpEngine` opens it externally if it is valid. I also emit a status text saying the built-in browser failed to start.

Edge cases. The give-up path runs inside a signal from the view's own page, so I must use `deleteLater` rather than delete it immediately. `EndNavigation()` runs before the view is dropped, so any listener sees the navigation closed. The tab's `OnNavigateComplete2` probably receives an empty url from that ending, so the address box should not be blanked when the url is empty; that guard belongs in the tab page. `HelperProgram()` is only meaningful with WebEngine, so I'll wrap it in `QX_HAVE_WEBENGINE` to avoid an unused-function warning in builds without it. The header needs the two flags, the `QUrl` member and its include, and the new private declaration.

The test should navigate once and emit `renderProcessTerminated` with `AbnormalTerminationStatus`, then navigate again. It should check that both urls reached a stubbed http handler in order, that the browser has no view, and that a notice is shown. It has to be skipped when the engine is unavailable.